When restoring or verifying an encrypted archive in which nothing proves the password (no file CRC matches, no compressed block inflates), the run still looks like a clean success. Restored or verified files could be noise from a wrong password. Such runs need to warn the user. Files written where nothing existed must not be reported as restored until the password is proven.

Right now the reader only has NotePasswordChecked(). The restore code decides for itself whether a file counts as proof: a nonzero entry.Crc with !extracted.Differs(entry). Verify will need the same rule, and copying that condition into a second caller invites drift. So I'm moving it into the reader as NoteExtracted(entry, extracted). It keeps the flag sticky with passwordChecked_ || …, so a later file without a CRC never clears an earlier proof. Callers simply hand over every extracted entry.

On the restore side, a Restored file whose password is still unchecked now also waits in unchecked_, with an empty keptAs. That means the "hold back pending" loop can no longer key on unchecked_.empty(). It needs a count of files kept beside existing ones. Tests should pin the new PasswordNotChecked warning texts for restore and verify, with and without kept files and differences.